The project-data flow tests check the dialogs and the project preview, but not whether the entries reach what the program actually hands out. Those are the tender ("Ausschreibung") saved as RTF, its GAEB 90 export, and the material list's UGL order. A test should fill every project dialog, open those lists from the "Listen" menu and assert that the typed entries appear in the files. The needed helpers are private to the main-path flow test or duplicated between test files, so they should be usable by any flow test.

Today the shared flow helper file offers `Window::typeOver`. It selects the field's text with Home and Shift+End, types the new text, and leaves with Tab. It cannot clear a field: an empty text types nothing, so the old selected entry stays. That is why the project-data test keeps its own `typeInto`, which presses Delete for an empty text, and then presses Tab itself. Reading a file into a string (`fileText`) is written out twice, once in that test and once in the main-path test. The main-path test also keeps `listWindow`, which finds the loaded `frmListenOL` form, and a free `clickTool(Window&, name)` that searches the visible tool bars for an action by its text with '&' removed.

The new test needs all of these in a second file, so I move them into the shared helpers rather than copy them a third time. `fileText` and `listWindow` become free functions there. `clickTool` becomes a `Window` member, because it only needs `window_` and `click`, and it reads like the existing `chooseMenu`. `typeOver` gains the Delete branch for an empty text, and its header comment says so. With that, `typeInto` plus a manual Tab collapses into `typeOver`.

Edge cases keep their current behaviour. A null window makes `clickTool` return quietly. An invisible bar is skipped. A disabled button fails an expectation instead of being clicked. A missing list window yields `Window(nullptr)` after reporting a failure. The shared file gains the QToolBar, fstream and sstream includes, and the two test files drop theirs. The new test should pin down that the client, clerk and building-project entries appear in the tender RTF and its head. It should also check that they reach the GAEB and UGL exports, and that the program shows no messages.